When a single file is bigger than the configured backup limit, it is silently not versioned and the user never learns that it is unprotected. We want a corner bubble that names the file, says it exceeded the limit and was not backed up, and records the usual automatic trace, like the existing low-space and folder-too-large tips.

The tip tests drive every bubble through showTip, which switches on a TipKind. It has only LowSpace and FolderTooLarge, and the bare else assumes anything that is not LowSpace must be FolderTooLarge. Adding a third kind means that fallback has to become an explicit FolderTooLarge branch, so the new kind cannot quietly fall into the wrong tip. The new branch calls the manager's new showFileTooLarge with a path, a size and a limit. I use a Chinese file name inside a folder so the test checks that only the base name, in the corner quotes, reaches the headline.

The new row in tipContents_data should pin down several things. The title reads "“模型.pra4”超过2GB，没有备份", with the 2 GiB limit formatted by the shared size formatter. There are no buttons, so the list is empty. The geometry stays 422×133, the same as the folder tip, and the accent colour is #fe9900. The trace is "文件过大未备份3GB", and it reports the file's own 3 GiB size, not the limit. Keeping the same column layout lets the existing tipContents body check the new tip without changes.